Qt's own built-in texts, such as standard dialog buttons and context-menu entries, show up in English. That is true even on systems set to another language, like Chinese. Programs built on this runtime should show those texts in the system's language, so users don't see a mix of languages in one window.

Right now `InitializeRuntime` creates the `QApplication` if none exists and turns off quit-on-last-window-closed. It then sets the current directory to the program's folder, installs the fatal error box, sets up the event pump and reads the form data. Nothing installs Qt translators, so Qt's framework strings fall back to English. The program's own messages are already Chinese, like `kUnitNotFoundMessage`, which makes the mismatch obvious.

I'll load Qt's translations for `QLocale::system()` right after the application object exists and before anything can put up a dialog. That covers both the case where we create the application and the case where one already exists. I'm putting the loading in its own platform helper rather than inlining translator code here, which keeps this function short. The header comment needs to say the application now gets Qt's texts in the system's language. Edge cases are a locale with no matching translation files and translation files missing from the deployment. I need to check how the helper handles both; ideally it falls back to English quietly rather than failing. A test should confirm that, after initialization under a Chinese locale, a standard Qt string comes back translated.